The signed-key path of the region coder, used for plain coding with a level limit of 1, does slightly more work per coefficient than it needs to in its inner loop. The compiler keeps a copy of the coefficient only to read its sign bit. I want that extra instruction gone, with coded output bit-identical to today's and still checked against the reference under the shortcut checks.

Right now, in the SIGNED_KEYS && PLAIN && LEVEL_LIMIT == 1 branch, the code computes zero_level as an inline test of x + zero_offset against zero_span. The borrow from that test gives level_less_one. The key digit then takes its sign bit from x >> 31. Because x stays live while the offset value is tested, the compiler has to form the sum in a separate register (a lea) instead of adding in place. I plan to name the offset value shifted and take the sign digit from shifted >> 31. Then x is no longer needed and the add can overwrite it. This depends on one claim. Wherever the level is 1 (zero_level is 0), the offset coefficient has the same sign as the coefficient itself, since zero_offset moves it at most 2 * 32767 above zero. Where the level is 0 the sign bit can differ.

That is why I don't try to prove plain equality of the two sign bits. Instead I'll add a second QUELLMARK_CHECK_SHORTCUT that compares zero_level | (shifted >> 31) with zero_level | (x >> 31). That holds exactly when the claim does. Whether a level-0 digit's sign bit is ever consumed downstream probably still needs a look, because the key now takes shifted's sign bit there. Tests should cover coefficients near ±32767 and values right at the edges of the zero span, for every quant_index. They should confirm the keys and the coded words are unchanged.